The primary-ray G-buffer pass evaluates rows of four hits on one opaque triangle together. It then spreads the results into sixteen per-lane samples and writes every pixel one at a time. Rows of four misses also go through the per-pixel path. Both kinds of row are common in a frame, so the write stage gives back much of what the row evaluation gains. Whole rows, both surface hits and background misses, should be written four pixels at a time, and the G-buffer contents must stay exactly as they are today. That includes velocity, instance ids, translucency zeroing and custom depth.

Right now RenderTile calls EvaluateOpaquePacket, which fills a thread_local array of sixteen FSurfaceSample structs and a per-lane Evaluated flag. The loop then visits each valid lane. It calls WriteSurface for evaluated lanes and clears translucency pixel by pixel. Everything else goes to ResolvePixel, and that includes plain misses, which end up in WriteBackground. The row evaluator already holds its four lanes as SSE registers, so splitting them into scalar samples and writing them back one pixel at a time throws away the structure it built.

I'm changing the evaluator to hand back an FSurfaceRow per row, with one flag per row, one primitive and material pointer, and every other value held as an __m128 across the four lanes. Its tests read lanes through GetLane. On the writer side I'll add WriteSurfaceRow, which computes depth as the dot product of the offset from the basis origin with Forward, done in SIMD in the same order as DepthOf. It stores single channels directly and packs three-component channels with a 4×3 transpose into twelve consecutive floats. One worry is whether the SIMD depth matches DepthOf bit for bit. The multiply and add order is the same, but if the compiler contracts the scalar version into FMA, the two could differ. That still needs a look. Velocity doesn't vectorise easily because it goes through FVector and the primitive's previous transform. So I'll pull the per-sample velocity code out of WriteSurface and WriteBackground into WriteSurfaceVelocity and WriteBackgroundVelocity, and call those lane by lane from the row writers. That guarantees the same arithmetic as the scalar path. Instance ids are filled four at a time.

For misses, a row counts as whole only when all four lanes are valid and all four have geomID equal to -1. RowMisses checks this with an SSE compare on both the geomID array and the Valid array, so a partially valid row at a tile edge drops back to the per-lane path. This only works because Valid holds -1 for active lanes, which is Embree's convention and what MakePrimaryPacket presumably produces. It also relies on 16-byte alignment, which the evaluator's header already demands of Valid and which holds for the packet's hit arrays. WriteBackgroundRow copies WriteBackground exactly. It writes BackgroundDepth, computes velocity from each lane's ray direction, zeroes the same channels (position, normal, base colour, the surface scalars, opacity and emissive), and sets instance id to ~0u. Whatever WriteBackground does afterwards that isn't visible here needs checking against the row version before I trust the two to match.

I'm keeping custom depth per lane. For whole rows, the loop runs the per-lane pass only to call ResolveCustomDepth and skips ResolvePixel. For partial rows, each valid lane gets ResolvePixel and then custom depth, the same order as before. Translucency for whole rows is cleared with one 4-float store per pixel, and I'll read the channel check once into bTranslucency. The scratch memory shrinks from sixteen thread_local samples to four rows on the stack.

I looked at vectorising the velocity projection as well, but that would mean reproducing WriteVelocity's double-precision FVector maths in SSE and risking small numeric differences. The per-lane calls are cheap next to texturing, so they stay.

On the test side, the packet test should keep checking that every lane of an evaluated row matches EvaluateSurface bit for bit, and that a row is never marked evaluated when any lane is invalid or misses. A render-level test comparing tiles from the row writers against the scalar writers would pin down the transpose layout, the depth agreement and the background zeroing. It should cover edge tiles with partial rows, a moving primitive for velocity, and translucency plus custom depth turned on.